When a package is signed, running the check mode against it is not meaningful today. The simulated device built from OLD carries no trusted key unless OLD's rootfs happens to ship one, so a signed package cannot be exercised the way a real device that trusts its signer would exercise it. I want the check to run a device that trusts the key the package was signed with. If OLD's rootfs already holds etc/dfota/trusted.pub, that key should be used instead. The extra file on the simulated device must not show up as a mismatch against NEW.

Today prepare() fills the context from the firmware description and records in device_files every path that build_device() writes (proc/cmdline, proc/partitions, proc/mtd, etc/slot and the rest), so that compare() can skip them when it looks for files absent from NEW. Nothing in that flow looks at whether the package is signed. A signed package is checked on a device whose etc/dfota holds only what OLD's rootfs brings along, so when OLD has no trusted key the run probably does not reflect a device that accepts this signer, and the check says little.

I will add a signer_key string to context. prepare() decides whether the device needs a key. It does so only when manifest.sig exists in the package and OLD's rootfs has no etc/dfota/trusted.pub. If OLD carries keys of its own, those are what a real device would use, and overriding them would hide a mismatch the check should report. The key is the text of manifest.sig up to the first space, plus a newline. It is written to etc/dfota/trusted.pub and registered in device_files. I read it from the signature file rather than asking for another option, because the package already names its signer. That keeps the check invocation unchanged, and the usage text can state the rule plainly. Both fs::exists calls use a std::error_code, so a failed stat is treated as the file being absent rather than throwing.

In build_device() I create root/etc/dfota before the write. I ignore the error from create_directories, because if it fails, write_text reports it. compare() already skips bin, etc and system as directories. The new etc/dfota directory needs the same treatment, but only when signer_key is set. When OLD supplies the directory it comes from the tree and is already covered. The aggregate initializer in check_package() gains one more empty member, in the position signer_key takes.

A test should pin down three cases. In the first, a signed package on an OLD without trusted.pub runs to a clean result with no "absent" row for /etc/dfota or its key. In the second, OLD ships its own trusted.pub and the device keeps it untouched. In the third, an unsigned package builds a device with no etc/dfota added at all.